The franken fish search with lines as base sets is slow, and puzzle generation and clue removal call it over and over. For each base set and each choice of cover lines, it walks every choice of cover groups and checks each one cell by cell. Most of these combinations can never hold the base cells, or can never remove anything, yet each still costs the full inner loop. I want this search to run much faster with exactly the same results: the same eliminations, found in the same order, and the same technique counts. Ratings and generated puzzles must not change.

Today `simplify_franken_defining_lines_only` loops over base line sets, then cover line choices, then cover group choices. For each base and cover-line pair it rebuilds `needed_groups` from scratch. It walks every base line and every position of the digit off the cover lines, and it calls `fish::on_line` to find each cell's group. It also recomputes `ch.meets.of(cross, cover_lines)` for every base, although that value depends only on the cover lines. After the `needed_groups` size check against `p.cover_groups`, it enters the group loop. That loop rejects choices one at a time: on a shared cell with the cover lines when both kinds of cover are in use, or when a needed group is missing. Only then does it try to remove anything.

The cost comes from the repeated work and from entering the group loop when no choice can succeed. I'll hoist what depends only on the cover-line choice out of the base loop. That means the digit positions on each cross-line choice and the groups each one meets, and also the mask of listed groups. Per base I'll build a per-position table of the base cells' groups. With it, `needed_groups` for any cover-line choice is just an OR over the positions off the cover lines, with no repeated `on_line` calls. Per base I also record which groups hold the digit in cells off the base lines, since those are the only cells a cover group can remove from.

With that, I can skip the whole group loop in two cases. The first is when no group choice could pass. The usable groups are the listed ones, minus those meeting the cover lines when lines and groups must be disjoint. If the needed groups are not all usable, or fewer usable groups exist than `p.cover_groups`, the loop is skipped. That second test probably assumes each choice in `ch.groups` has exactly `p.cover_groups` members drawn from the listed groups, which I should confirm. The second case is when no choice could remove anything. The cover lines remove only if the digit lies on them outside the base lines. A group removes only if it holds the digit off the base, either as a needed group or as a spare slot that some usable group could fill. Both tests are necessary conditions, not sufficient ones, so skipping loses nothing. Whenever a removing choice exists, the scan still runs in its old order, so the first choice that removes stays the same.

I considered reordering or sorting the group choices instead. That would change which elimination is found first, and so change ratings, so plain pruning is safer.

On edge cases, the off-base scan must ignore cells whose group is outside 0..8. I'll keep `disjoint_cover` as one named flag so the skip test and the in-loop check cannot drift apart. The popcounts of house masks switch to `n_houses` here and in `simplify_franken_secondary_lines_only`, for consistency with the other fish code, which gets a similar prune over listed cover lines. The result must not change, which relies on `n_houses` counting set bits like `__builtin_popcount`. I should confirm that.

A test should run a fixed set of puzzles, including jigsaw layouts and x variants, through the solver with franken fish enabled. It should compare every elimination, its order, and the final technique counts against the current code. It should also cover base sets where the digit appears only on base lines, so that the "nothing to remove" path is exercised.